The long-wait pool is supposed to add a fresh queue whenever every queue it already has is busy, up to its limit of 64, and after that to spread further work over the queues it has. Today no test checks that growth path end to end. A regression where busy queues get reused too early, or where the pool grows past 64, would go unnoticed. I want a test that pins both behaviours. The test file should also match the brace and wrapping style now used across the pool sources, so formatting noise stays out of later reviews.

The existing pool tests show that the long-wait pool (`huro_ltwp()`) names its queues by index, that a pool of one never grows, and that `huro_mpqp_shrink_all(ltwp, 1)` brings the count back to zero. What they never do is occupy many queues at once. The `hold` helper already queues a function that blocks on a `Gate` and returns the chosen queue id, and `mpqp_test_queue_count` reports how many queues the pool has. With those two pieces I can drive the pool to its ceiling without touching the library.

The test starts from an empty pool by asserting that `shrink_all` succeeds. It then holds 64 gates, one after another. Each `hold` lands while every earlier queue is blocked, so the pool should create a new queue for each request. I check that the count is exactly 64. Then I sort the returned ids and use `std::unique` to confirm that none repeats, which shows every busy queue led to a new one rather than stacking work on an old queue. That needs `<algorithm>`. Next I post one more call with `huro_mpqp_queue(ltwp, -1, -1, "noop", noop, 0)`. The pool is full, so it must choose one of the existing queues. `std::binary_search` on the sorted ids confirms that, and a second count check confirms the pool stayed at 64. The test treats 64 as the long-wait pool's limit; if that limit is defined elsewhere, it is worth confirming that the numbers agree.

A few edge cases matter. The extra noop sits behind a blocked gate, so it only runs after the gates are released. Releasing every gate with `release_and_wait` and then calling `shrink_all` with wait set to 1 lets that trailing call drain before the pool is emptied. Every gate has to be released even if an assertion fails partway through. Otherwise the pool's threads stay blocked and later tests that share the global long-wait pool inherit them. For the same reason the test finishes with the pool shrunk back to nothing.

The rest of the work in this file is formatting only. One-line functions such as `idle`, `count_init` and `count_fini` get their bodies on separate lines. The `CreateRefusals` case table gets realigned to the longer line width that the pool sources and header now use. None of this changes behaviour.